Count fields in the part and weapon definition windows (cost, energy requirement and discharge amount, max ammo, clip size, default ammo, bullet count) silently ignore a negative entry and keep the old value. A negative count should store zero, and these fields should behave like the other property rows.

Today `CountRow` in the data inspector shows a `uint32_t` count through `PropertyInput::Int`, capping the display at `INT32_MAX`. If the entry is negative it returns false and leaves the field alone. So typing "-1" after "10" keeps clip size at 10. That avoids the wrap to 4294967295, but the row does not show what was stored and the edit looks lost. It is also a free function taking a reference, while every neighbouring row is a `PropertyInput` helper taking a pointer, such as `FramesAsSeconds(&...ticks)`.

I will add `PropertyInput::Count(label, uint32_t*)` next to the other inputs. It should clamp a negative entry to zero, never wrap, and keep the large-value display. Then I call it from `DrawPart` and `WeaponDataInspector::DrawWeapon`, drop `CountRow` from the DataInspector source and header, and drop their `<cstdint>` includes. I also need to check that `<algorithm>` is still used in that source. The "-1" clip-size test should now expect `clipSize == 0`, and the "clip size 25" case should still store its value.